The start-up and shut-down logic of the program lives only in the desktop window frame, and the command-line tool has its own narrow copy. That copy handles one session and quits when that session closes. It ignores the instance limit, the data folder setting, profiles marked to connect at start-up, and closing cleanly with the last session. I want one toolkit-free core that both front ends use. It should cover the instance limit, the data folder, loading settings, the clock, start-up and command-line sessions, and orderly exit. That way the headless tool behaves like the desktop program and the logic is kept in one place.

Today the CLI builds a `CliFrame` whose `CloseSession` sets a flag and calls `loop_.Quit()`. The program therefore lives for exactly one session and knows nothing of the session table as a whole. Start-up policy sits on the desktop side, probably inside the frame class. That covers how many copies may run, where the data folder is, what connects at start-up, how a command-line argument is read, and how to ask before exit with live sessions. None of it can be reused without a window. I want that logic in a class that owns an `AppEnvironment`, a `CCorvinaPersistentData` store and a `CSessionTable`, and that reports through `SessionTableObserver` so each front end can watch events without owning the table.

`Initialise` does the checks that can end the process. Every copy registers with the instance registry, even when no limit is set, so that a copy that does have a limit counts the others. `MaxInstances` defaults to -1, and anything below 1 means no limit, because 0 would let nothing run. If the runtime folder can't be prepared or registration fails, `instances_` stays 0. The user gets a warning and start-up goes on, since a broken runtime folder shouldn't block work. The too-many message reports `instances_ - 1` as the count of the others. A data folder given as an option gets a trailing slash before `DataFolderFromSetting`. I strip that slash again when deriving the default `CodePageFolder`. `MakeFolders` reports an errno, which I show with `strerror`.

Command-line arguments resolve in a fixed order. First comes a stored profile name. Next comes a regular file: a session file whose `Name` matches a profile starts that profile, and any other file runs as a script. Anything else is read as host words. For host words, an override port wins over the parsed port, and a bad port is an error. A host profile that doesn't exist yet is created and saved, and set to VT100 24x80 when telnet is asked for. Overrides apply to a copy of the profile with `connectedSessions` reset and `modified` cleared, so the stored profile is untouched. If the terminal type and size don't exist, I report it and start nothing.

Closing needs care. `CloseProgram` is guarded by `closed_`. It asks only when `ask` is set, sessions are live, and the confirm preference is set. It then closes all sessions, saves the store and calls `onQuit`. The table may call `LastSessionClosed` from inside a session's callback, so closing there directly is risky. Instead `CloseLater` posts to the loop. A shared `alive_` flag, cleared in the destructor, keeps a late post from touching a destroyed object. The destructor also cancels the one-second clock timer. In headless mode, `StartUp` schedules a close when nothing is live after start-up sessions and the command line have run. `LastSessionClosed` closes headless runs, or desktop runs when the exit-with-last-session preference is set.

The CLI then swaps `CliFrame` for an observer that counts started sessions and captures each session's screen and fields in `SessionClosing`, to print at the end. Printing 3270 screens moves from a direct print into that capture. The desktop frame has to drop its own copy and call this class. Code-page file reading is also being moved onto the shared file-I/O helpers, and the regular-file check here is a plain `stat`.

Tests should pin these behaviours down:
- The limit boundary: a limit of 1 with two registrations refuses, and 0 never refuses.
- A registration failure warns but continues.
- The argument resolution order, including a session file without a known name falling through to a script.
- Override precedence for the port.
- The stored profile staying unmodified after overrides.
- A headless run with nothing to start ending on its own.
- `CloseProgram` returning false on No and being idempotent.